On the web page, when the stage left for the game picture gets very small (or has no room at all), the picture is drawn larger than the stage and spills outside it. However small the stage, the picture should stay inside it, and mouse and touch positions should still map to picture coordinates without overflow.

In Layout's fitting branch, placeScale_ is the smaller of box[2] / kPictureWidth and box[3] / kPictureHeight, but never less than 0.01. That floor is the bug. Once the stage is narrower or shorter than 0.01 times the picture, the picture keeps its 0.01 scale. The centring arithmetic then gives it an offset that pushes it past the stage's edges. The floor only exists so the division in ToPicture never runs on a zero scale. So I plan to keep a floor but make it far smaller, a named constant of 1/1024. The picture then shrinks with the stage in any realistic case, and a stage with no room still gives a finite, nonzero scale. I leave the branch that takes placed.scale / ratio alone.

Lowering the floor moves the risk into ToPicture. There, (x - placeX_) / placeScale_ is floored and cast straight to int. With a scale near 1/1024, a point far from a tiny picture becomes a very large double, and casting an out-of-range double to int is undefined. I will clamp the floored value to plus or minus 1e6 before the cast. Any point off the picture stays off it on the same side, and the result fits in an int. Tests should check three things: a zero-sized stage gives the least scale, a small stage keeps the picture inside the box, and a far click maps to a clamped coordinate outside the picture with the right sign.